Typing a Durchmusterung or Tycho designation into the star search finds nothing today. Examples are "BD+38 3238" and "TYC 3105-2070-1". The star database only resolves single-number catalogues (HD, HR, HIP, SAO, PPM). Users should be able to find a star by these common multi-part designations too, and the documentation should list them.

findByDesignation hands catalogue text to findByCatalogueText. That function only walks the single-number prefixes, reading one number after the prefix. Until now, parsing "BD+27 3410" and Tycho triples lived in the object finder, in its own integersOf and starNumber. That finder is losing starNumber and bayerOrFlamsteed, so the star search must take these designations over. I'm adding a second prefix table for BD, CD, SD, CPD/CP and TYC. CPD has to come before CP, because CP is a prefix of it. I'm also adding a parser for the number parts: a sign only on the first number, and one '-' or a degree sign allowed between numbers. Each match goes to findByDurchmusterung or findByTycho.

A Durchmusterung needs exactly two parts and Tycho exactly three, so "TYC 3105-2070" and "…-1-1" fail. Tests should pin down that the sign matters ("BD-38 3238" finds nothing), that the degree sign, missing blanks and lower case all work, and that the wrong catalogue ("CD+38 3238") fails. Here I only extend the findByDesignation comment with the new examples.